The header comment on `expected` in this JSON-reader test is long and roundabout, and the remark about the reader working from parse events is a parenthetical aside. It should say plainly, in fewer lines, what record a JSON text yields. Comments in related test files are being tightened the same way.

Today `expected` works out the record from the library's own tree. It rejects a text that begins with the bytes 0xEF 0xBB 0xBF, and any text that has a NUL byte anywhere in it. Otherwise it wants a top-level object whose last "enclave", "ephemeral" and "box" members are all strings. The comment above it says this across four lines. It frames the whole thing as "what the reader must make of" the text, and it adds an aside about parse events. That framing makes a reader parse the comment twice. The aside is not needed to understand the function.

I only rewrite the comment, in three shorter lines. I keep the facts the code depends on: the record comes from the library's tree, the last of each key counts, all three must be strings, and a NUL or a byte order mark means no record, with the reason given for each. The code does not change, so no test behaviour moves. The sibling fuzz-harness header is trimmed in the same style.